The command-line parser accepts a `--size` that the chosen output format cannot hold. For example, it lets an .ico or .cur be requested at 512x512, or a .webp larger than 16383 a side, so the run only fails later when the picture is written. It also takes an empty FILE argument as a file name. Both mistakes should be rejected up front with a clear usage message.

Today `parseCommandLine` checks `--size` only against `kMaxBackBufferSide`, so any width and height from 1 up to that limit passes. It also works out `line.format` from the output name. Some formats have a much lower ceiling than the back buffer: cur and ico hold at most 256 a side, and webp at most 16383. A larger request gets through parsing and probably fails only at save time, with a worse message. I'll add a small table of format/limit pairs and compare it against the larger of width and height. A table is easier to extend than a chain of ifs. The check must run after `line.size` is settled, so it applies both to an explicit `--size` and to whatever the default size is. It must also come after `line.format` is set. The message names the format and the limit, for example "ico pictures are at most 256x256; give a smaller --size".

Separately, an empty positional FILE currently becomes `line.file = ""`. I'll reject it right after the version handling, before it is stored. Tests should cover ico at 256 (accepted) and 257 (rejected), the same boundary for cur, webp at 16383 versus 16384 if the back buffer allows that size, a png at a large size still accepted, and an empty FILE giving the new usage error.